The mailbox show command prints every stored property of a mailbox and masks only the password as "(set)". A mailing list's token secret now sits among those properties and prints in plain text. Anyone who reads it can make list tokens, so it should be masked the same way.

MailBoxShow walks the mailbox's property records and skips any with an empty value. It prints each remaining record as key=value through FormatTypedValue, except when the key matches store::kPasswordKey ignoring case. In that case it prints "(set)". Mailing lists now keep a token secret among those properties, probably because of the new join/leave request handling. Nothing masks it, so an admin listing a list mailbox sees the raw secret.

I'll extend the same case-insensitive check to the lists module's secret key, lists::kSecretKey, and include the list types header. Using the module's constant keeps the key name defined in one place. Matching any key that merely contains "secret" would be guesswork. Because empty values are skipped first, an unset secret still prints nothing, not "(set)". A test should show a list mailbox whose secret is set and check that the output has the key with "(set)" and never the value. It should also check that the password is still masked and that other keys still print normally.